The credits fuzz target runs the whole input as a single credit line against a tiny author dictionary and checks nothing but crashes. It also writes that dictionary to a fixed path under /tmp, which can clash with other targets or parallel workers, and it releases and reloads the dictionary on every run. The target should exercise credits the way the page parser does: several credit lines per page, both ways of assigning authors, and a dictionary with more awkward entries. It should stop on a broken result, not only on a crash, so that quiet mistakes in role parsing or key building surface.

Today LLVMFuzzerTestOneInput writes three dictionary lines to "/tmp/tarvo_fuzz_credits_AuthDB.dat" once, guarded by a static bool. On every run it then loads the dictionary from that prefix, clears the book record and parses the whole input as one credit line. It assigns authors with (true, true, true, "") and throws away the result of ToDictionaryKey. Finally it calls ReleaseDictionaries, so the next run loads the file again. A hard-coded /tmp name is shared with anything else that runs at the same time, and the static flag is just a hand-made once-initialiser.

I'll move the setup into an anonymous namespace. The dictionary text gets its own function, and a function-local static writes it once into a per-target scratch directory that the shared fuzz support provides. Keeping the text separate makes it easy to see what it covers. I'll widen it to a name with a reading and a note, a key without a reading, and 山田 as a key that is a prefix of 山田太郎. It also keeps an empty key and a last line that has neither its closing mark nor a line break. Prefix keys and an unterminated final line are where dictionary lookup and loading are most likely to go wrong.

The bigger gap is that one credit line per run never shows what carries over between lines. The page parser calls ParseAuthorCredits and AssignAuthors once for each author line on a page, without clearing the book record in between. So I'll split the input at NUL bytes into two lines. For each line I'll clear AuthorList, parse it and assign with the current flags, all on the same book record. After that comes one more pass over the whole input with the first flag false and "／" as the separator, so the other assignment path is covered as well. I'll also stop calling ReleaseDictionaries. The reload can then go through LoadAuthorDictionary keeping a dictionary that is already loaded while the file is unchanged, rather than rebuilding it every run. I still need to confirm that this caching really works that way before I rely on it.

Two checks turn silent errors into traps. Every entry ParseAuthorCredits pushes into AuthorList should begin with a role digit, so an empty entry or a non-digit first byte traps. The result of ToDictionaryKey should be at most 255 bytes, which matches the limit the record tests put on reading fields. Before I settle on both, I should check that empty entries are truly impossible and that 255 is the key's actual bound. Otherwise the fuzzer will report false crashes.

Input handling goes through the shared AsText helper, the same as the markup and title targets. The target relies on how the two helpers behave at the edges: no NUL byte still gives two lines, several NULs give exactly two, and an empty input must still run through both passes without tripping either check.